When a routine body opens a stack frame (dynamic variables), an INTERRUPT_ENTRY inside it saves the handler's registers only after the frame entry code has already changed registers and the status. The interrupted code's state is therefore not preserved. The save must come before the frame is set up, and the handler's exit must still tear down the frame correctly.

In EnterBody, BlockState.FrameOpened is set from Directives.DynamicVars, and EmitProcEntry then writes the frame entry before any statement of the body is compiled. An INTERRUPT_ENTRY statement emits its register save at the point where it appears in the body, so the frame entry has already clobbered registers and SREG. The assembly text is built line by line, so I can later move the save back to where the frame entry started. That only works if I record the line number (CodeGen.AsmOutput.Count()) just before EmitProcEntry, in BlockState.FrameEntryLine.

I also reset BlockState.InterruptFrameWrapped to false at the start of each body. The flag lets the procedure-call side relocate the save only once, and lets INTERRUPT_EXIT jump to the routine's exit label instead of emitting its own restore. Without the reset, a flag left over from an earlier routine would send a later handler's exit the wrong way. Moving lines shifts positions that the address sharing already holds, so those need adjusting when the lines move.

A test should cover three cases. In a framed handler, the save and the call to the body must come before the frame entry code, and "reti" must follow the frame's exit. A second handler in the same unit must not inherit the flag. A frameless handler must emit exactly what it emits today.